Decoding an MP4 track in this codec outputs every decoded frame. That includes the encoder's padding at the end of the last access unit, so decoded audio comes out longer than the source. The decoder should honour the track's edit list and output only the presented span, so round trips keep their length.

Right now the parsed CodecTrack holds the handler, sample tables, offsets and decoder config, but nothing from the edit list or the header timescales. The decoder has no way to know which frames are meant to be presented, so the trailing padding and any lead-in come out as audio. I'll give CodecTrack a small record for the first edit: a flag for whether one was seen, media_time (signed, since -1 marks an empty edit), the edit duration, and the two timescales it needs. The movie timescale comes from mvhd and is in moov. The media timescale comes from mdhd and is inside the trak. Keeping them together lets the decoder turn the edit into frame counts without going back into the file.

Other parts change with this. The box walker has to descend into edts and read elst, mdhd and mvhd, checking sizes and handling version 1 layouts. The decoder skips the lead frames and stops after the kept count. Decoded frame 0 is at media time spau_, because the first unit only configures. The writer emits edts. Tests should cover these cases: a padded final access unit trimmed to the exact length, a missing edit or zero timescale leaving output unchanged, a negative media_time being ignored, and a zero edit duration running to the end.